Two scanner families each hard-code their own 24-byte width for the NVM serial number that Initialize_NVM writes from the caller's record. If the record's serial field ever changes width, these copies will silently write too few bytes or read past the field. The width should come from one shared definition tied to the record types.

In CPyxar::WriteNewNvm the serial goes out through NvmWrite at kSerialAddress using a file-local kSerialSize of 24. CKelsor::Initialize_NVM memcpy's copy.SN into its block with its own separate kSerialSize of 24. Neither constant is tied to the size of the SN member it copies from. If NvmInitData::SN or NvmData::SN changes, the code still compiles and the copies go wrong. I could replace each constant with sizeof(init.SN) locally. But the real invariant is that the block's serial field and the caller's serial field have the same width, and that is the header's concern, not each family's.

So I'll define kNvmSerialSize in cmddriver/nvm_block.h as sizeof(NvmData::SN), with a static_assert that NvmInitData::SN matches. The header needs <cstddef> for size_t. Both families include it, drop their local constants, and use the shared one. The bytes written stay the same as long as SN is 24 wide, which I should confirm. Other families that copy a serial probably need the same look. A test should check that the serial bytes written match the caller's whole SN and that neighbouring fields stay untouched.